Bus operations on several instruments behave badly in three ways. A scan lists the same instrument more than once when it answers at more than one speed. Pressing Esc during a bus read or write cuts off the instrument being worked on mid-flow, which can leave it half written. In a bus monitor, Esc is only heard between sweeps. The summary's model, number and firmware columns also depend on error codes rather than on whether the identity was actually read, so they can be blank or wrong. The wanted behaviour is as follows. Each instrument is listed once, at the first speed that found it. Esc lets the current instrument finish and stops the batch before the next one. Identity columns are filled only when the identity really came from the instrument.

Today `ModelText` and `NumberText` treat an instrument as known when it has no `conflict` and `code == kOk`, while `FirmwareText` checks only `conflict`. `code` is meant to be the result of the identity read. But `WriteAndVerify` overwrites it with `kOk` whenever a serial number or firmware version came back, and with the write's code otherwise. One field is doing two jobs. I want a plain `identified` flag on `BusInstrument` that says the identity was read from the instrument:
- `ReadBusIdentity` sets it from its code.
- `ReadIntoFolder` sets it after its successful read.
- `WriteAndVerify` sets it when `fw_version` is non-zero, because the identity is read before the first register. A write refused before that point leaves it at zero, and the instrument stays unknown.

`WriteAndVerify` then stops touching `code`. `FirmwareText` stays empty on a conflict, and also when the instrument is unidentified and the firmware version is zero.

The duplicate listing comes from `ScanBus` searching with `all = true`. Its `onFound` callback pushes a new `BusInstrument` for every hit, so an instrument that hears several speeds shows up once per speed. The fix is to ignore a hit whose address is already in `scan.instruments`. The first hit wins, which is the speed tried first. A linear `std::any_of` over a bus-sized list is fine.

The Esc handling is the larger part. `RunOnEach` currently asks an optional `stopRequested` callback between instruments. It also treats a flow returning `kStoppedByUser` as a reason to stop the batch. The flows themselves poll `device.progress.EscapePressed()`, so an Esc aborts the instrument in the middle, which is exactly what must not happen during a write. I could add a "no Esc" mode to every flow, but the flows share code with single-instrument use. So I prefer to hand each flow a `device::Device` built on the same exchange and model but with a wrapping `Progress`. That wrapper forwards lines, steps and panel calls to the real panel. Its `EscapePressed` records any press and always answers false. Between instruments, `RunOnEach` asks the wrapper whether an Esc arrived since the last query, checking the panel directly as well, and then clears the flag. That removes the `stopRequested` parameter, and the flow's signature gains the device argument. `RunOnEach` still restores `DeviceAddress` and `ByteTimeout` at the end.

Callers need to follow. `BusRead` and `BusWrite` drop their `StopAsked` helper and pass the given device into `ReadIntoFolder` and `WriteAndVerify`. `BusMonitor` used to pass an empty stop callback, so Esc inside a sweep went unheard. Now a sweep can be cut between instruments. Its CSV row must leave the columns of instruments that were not done empty. It must also end the loop when any outcome is not done, not only through `WaitOrStop`. The JSON branch probably needs the same check on `done`, which I should look at. The header comment on `RunOnEach` has to describe the new contract.

One edge case: the wrapper's `EscapePressed` swallows the key, so any code inside a flow that relied on Esc to leave a long wait now waits it out. That is intended, but I should check that no flow loops forever waiting for an Esc. The first instrument also gets a stop check before it starts, so an Esc left over from before the batch would stop everything. The callers already call `DiscardEscape` first, which covers that.

Tests should pin down the following:
- A scan where one address answers at two speeds yields one entry at the first speed.
- An Esc raised during the flow of instrument one lets that flow return its real code with `done` set, while the rest get `kStoppedByUser` and stay not done.
- The exchange's address and byte timeout are restored afterwards.
- A write refused before the identity read yields empty model, number and firmware texts.
- A conflict always gives empty firmware text.